The viewer and its reader program hand the volume's samples over through a named file in a private folder, in memory only where /dev/shm exists. If the viewer dies mid-read, that file and its folder can stay behind, on disk on some systems. The samples should pass through memory alone, never appear in the file system, and vanish with the processes. A reader that outlives the viewer should end too.

Today createSampleFile opens a path with O_CREAT | O_EXCL, reserves the room with posix_fallocate so a full memory file cannot raise SIGBUS, and maps it shared. mapSampleFile reopens the path, checks with fstat that it is a regular file of exactly count samples, and maps it privately. FileCloser closes the descriptor in both. The viewer owns the folder and removes the file once it is mapped. That path is the weakness: a killed viewer leaves the file behind, and without /dev/shm it sits on disk. I'll make an anonymous memory file with memfd_create in the viewer and pass its descriptor to the reader as a number in argv. The reader parses it with strtol and rejects trailing characters or negatives. Passing a descriptor instead of a path means nothing is named, so nothing can be left behind. The file is made with MFD_CLOEXEC, so the code that starts the reader probably has to clear that flag on the child's copy, and that code needs a look. outcome() then takes the descriptor instead of a path. Because the caller now owns the descriptor, FileCloser goes away. The failure texts shrink to the bare cause, so the viewer probably has to add the context. The S_ISREG check no longer matters once no path is opened. The reader also sets PR_SET_PDEATHSIG, since nobody would take its answer once the viewer is gone.

The test has to stop using QTemporaryDir and paths. It makes the memory file, writes the written samples through createSamples, maps expected samples with mapSamples, and checks that a failure happens exactly when the two counts differ. In that case the mapping comes back empty. It also has to show that closing the descriptor right after mapping keeps the samples readable, since the viewer closes it at once.